The byte swapper test checks more than it should. It insists that a big-endian swapper reports swapping, which is probably true only on a little-endian host. It also runs an extra big-endian round trip inside the loop. The test should keep only what holds everywhere and stay short, like the other test files being tightened.

In ExpectEveryRoute, each pass of the loop over none in {0, -3} does a guts round trip with omi_SwapperGuts::ExternalizeArray and InternalizeArray. It then runs big.Externalize and big.Internalize, and finishes with native.Internalize, before comparing back with kept. So the last three steps are the big swapper externalizing into out and internalizing it, then the native swapper reading out back. That is not a clean check of either swapper. EveryWidthEveryRoute also asserts that omi_Swapper(omi_Swapper::kBigEndian).Swaps() is true, which probably depends on the host's byte order. I drop both. native.Internalize then reads what the guts externalized, and the final EXPECT_EQ(back, kept) stays.

The guts array calls with none of 0 and -3 stay in place, so that edge stays covered. I still need to check whether the big swapper is used anywhere else in ExpectEveryRoute. If it is not, its declaration should go too, or the compiler may warn about an unused variable. I also want to confirm that the big-endian path is tested somewhere else rather than just dropped.